When the question written by `prompt_line` cannot be written to stdout, the process dies with its own copy of the "failed writing to stdout" message. That copy can report a stale errno from an earlier call. The prompt's write failure should report the real cause and exit exactly like every other failed output write.

Today `prompt_line` writes the question with a bare fwrite and skips the output layer's flush, so a failed flush can be ignored. If the fwrite comes up short, it builds "kelto: failed writing to stdout: " plus strerror(errno) by hand, writes it to STDERR_FILENO and calls _exit with the failure status. That duplicates `die_on_write_failure` in the output code, which is file-local there. The copy also never clears errno before the write, so a short write that leaves errno untouched prints whatever error was set last.

I'll make `die_on_write_failure` a public function declared [[noreturn]] in the output header. I'll set errno to 0 before the fwrite, the same pattern `write_stream` uses, and on a short write call the shared function with errno, falling back to EIO when errno is still 0. I keep the bare fwrite and the unchecked fflush rather than routing the prompt through `write_out`, because a failed flush of the prompt must stay non-fatal. A test should check that a short prompt write exits with the failure status and prints a message naming stdout with a real error, not "Success".